From a concordance the user can read each attestation of a form in its context, but cannot see which forms tend to appear around it, or how evenly it is spread through the text. Both questions come up right after a concordance, and today they mean leaving the window and working it out by hand. The concordance window should offer both views for its pivot form: the co-occurring forms with their counts and scores, and the form's dispersion across parts of the text, with the usual dispersion measures. Tests should confirm the numbers these views show.

The concordance window only lists contexts. The two new views, a collocates window and a dispersion window, each open modally from a button on it and compute off the interface thread behind a wait dialog. This test file already drives statistics windows with `test::closeNextModalWindow`, `test::labelTexts` and `test::listRows`. So I will add one test that builds a `ui::ConcordanceWindow` from `quorvelle::concordance`, clicks `showCollocatesButton` and `showDispersionButton`, and reads the modal windows inside the close callback. That needs the `ConcordanceWindow` and `QCheckBox` includes.

For collocates I want a text whose numbers I can check by hand. Twenty single-letter forms in one sentence, then "chat noir. chat noir.", give N = 24. "noir" follows each "chat" within its sentence, so c = F = 2 out of t = 2 span positions. The score is log10 276 ≈ 2,44, which clears the default threshold of 2. The grid should then hold just "noir", and the totals should read 2 attestations of the pivot, 2 forms in the span, and 1 collocate shown. Unchecking `sameSentenceBox` lets the spans cross sentence boundaries, so the covered positions grow to 7. Reading `spanFormsValue` again after the toggle checks that the window recomputes, and that overlapping windows count each position once, as the tooltip promises.

For dispersion, "x a a a a a a a a x" puts x at forms 1 and 10 of 10. With the default ten parts, each part holds one form, so two parts have one attestation each. Juilland's D comes to 1 − 2/3, which shows as 0,3333 with four significant digits. Gries's DP is ½(2 × 0,4 + 8 × 0,1) = 0,8. These values pin down the formulas and the French decimal separator together. The parts grid should have 10 rows.

Picking 20 in `partsBox` covers an edge case worth keeping: more parts than forms. The grid should still show 20 rows and not collapse or fail, and since every part choice is computed up front, switching only changes which table is shown. I compare the gathered strings once after each modal closes, so an assertion inside the callback can't leave a window open.